On the simulated Oxel LCD, the text choice window is too narrow. The longest description, "pour identifiant opérateur", does not fit next to its label and gets cut off or overflows. The window should show every label and its full description legibly.

OxelTextChoice draws its window between WINDOW_LEFT 10 and WINDOW_RIGHT 150. Labels start at column 5 and descriptions at column 30, with rows 12 pixels apart starting at row 2. The longest description is "pour identifiant opérateur", which measures 135 pixels in the medium font. Starting at column 30, it ends around 165. That runs past the window edge at 150 and past a 160-pixel screen. The widest label, "ESC", needs far less than the 25-odd pixels reserved for it.

I could shorten the text or switch to a smaller font, but the wording is probably user-facing and the font matches the rest of the display. Instead I widen the window to the full screen, 0 to 160, and move the columns in: labels to 2 and descriptions to 25. Then the description ends near 160, so the fit is tight. That is worth noting in a comment so nobody narrows these constants again.

I should check that whatever clears or frames the window handles a zero left edge. A test should check that every description's rendered width plus DESCRIPTION_COLUMN stays within WINDOW_RIGHT, and that no label reaches DESCRIPTION_COLUMN.